When another user lays a link to /dev/stdout or /proc/self/fd/N, Skerrow follows it to the run's own descriptors. A copy can then be written into root's standard output, or root's standard input read into a copy the link's owner may read. Other links of another user already lead only to what that user owns, and these should too. Separately, in a sticky folder another user's FIFO named as the data file makes the run wait, perhaps forever, for their writer. Both cases should be refused whatever the protections setting, with status 20 and a clear message.

The walk already has a rule for links that belong to neither the running user nor root: they may lead only to what their owner owns. The test another_user_s_link_leads_only_to_what_they_own pins this for ordinary files and folders. The /proc case goes another way. follow_proc_link treats /proc/self/fd/N, which /dev/stdout and /dev/fd/N lead to, as descriptor N of this run, and writes through a duplicate as it stands. Nothing on that path asks whose link brought the walk there. So a link from another user in their own folder reaches root's stdout or stdin. The FIFO case is in the reading walk. The data file's last entry must exist, but its type is not questioned, so opening another user's FIFO blocks.

For links I want one record of where the walk has been. That record holds whether it went through another user's link, whose link it was, and whether links of more than one other user were followed. Every end of the walk is then checked against it: the owner of the file at the end, or of the folder where a new name would be made, must be the link's owner. If links of several others were followed, the end is refused outright. The run's own descriptors are one more kind of end. I take the duplicate with F_DUPFD_CLOEXEC, fstat it, confirm it is still the file the walk found (ESTALE otherwise), and put it through the same owner check. The other way the code invites is to refuse /proc links whenever another user's link came first. But the owner rule already says what is allowed. Applying it uniformly keeps one message and keeps a descriptor that really is theirs usable.

For the FIFO, the header comment on walk_for needs to say the rules also hold for a FIFO at the end of a reading walk. The refusal reuses the existing "belongs to another" wording. Only another user's FIFO in a sticky folder is refused. Their regular file there is still read, and the test checks that as well.

Edge cases I keep in mind: the protections setting must not matter, so tests run with 0 and 7. The copy's name may end in a dangling link whose folder is checked instead of a file. When the walk is refused, the copy's existing file must stay untouched. Links of root or of the runner keep their old behaviour, because the walk records nothing for them.

In the test file I add another_user_s_link_to_the_run_s_descriptors_is_refused. As the runner, in a folder they own, it lays xSkerrow.dat pointing to /dev/stdout, and in.dat pointing to /proc/self/fd/0 next to their own inSkerrow.dat containing "mine". Then it runs Skerrow once with output going to the log, and once with stdin taken from root's 0600 secret. It expects status 20 and the exact message naming the path. The records must not appear on stdout, inSkerrow.dat must still read "mine", and the folder listing must be unchanged. The second test, another_user_s_fifo_is_not_waited_for, makes the FIFO with mkfifo as the runner and runs under "timeout 10 ". That way a regression shows up as a wrong status and not as a hung suite.

While in that file I notice a stray comment head, "The file found under the copy's name is opened again…", that sits above the wrong test. Its tail belongs to a_file_removed_after_it_was_found_is_still_the_copy_s_model, so I move it back there, after the new tests. One run_skerrow call in no_random_bytes_still_name_the_temporary also gets reflowed to the formatter's layout. Its behaviour does not change.